The status colours used by the installer window (the burgundy accent, the up-to-date green and the muted grey) sit as separate loose members on the window object, and tests and benchmarks reach into each one by name. That makes the colour scheme hard to see as one thing, hard to pass around and easy to scatter further. I want the status colours gathered into a single grouped set on the window, with every test and benchmark reading them through that group. The values, status texts and label behaviour should stay exactly as they are.

Right now the window exposes burgundy, upToDateGreen and muted as individual members. The status-refresh tests compare each row label's WindowText colour against them: an update row and an installed row expect burgundy, up-to-date rows expect upToDateGreen, and not-installed rows expect muted. A plugin-list test paints labels with upToDateGreen and counts nearby pixels in the grab, and a benchmark sets muted while a status check runs and burgundy when applying statuses to widgets. Nothing is broken; the colours simply have no common home.

I'll move the three colours into one grouped member named palette on the window, so callers write delegate.palette.muted and so on. Keeping the same field names inside the group makes the move mechanical and keeps each expectation readable. One thing I still need to look at is whether the window class is itself a QWidget. If it is, a data member called palette would hide the inherited palette() function inside the class, and any code there that calls palette() would stop compiling or need a qualified call. That has to be checked before the rename is settled. In the tests the labels' own palette() calls, such as beta->palette(), are on QLabel and are not affected.

Every use has to follow the move: the status-refresh test table and its single assertions, the plugin-list pixel test, and both benchmark paths. While I'm in the benchmark and the update-check tests I'll also tidy include order and line wrapping, without changing behaviour. The tests should still pin down the same rows, texts, colours and checkbox states as before, which shows that only the access path changed and the values did not.